timeOfDay() and readWallClock() can report different local times. They read the clock separately, and on the simulated clock timeOfDay ignores the zone. The "hh:mm:ss" text should always match the local time the wall-clock reading gives, on every platform and in tests.

On Windows, timeOfDay takes a PlatformCallLock, calls GetLocalTime and formats hour, minute and second with snprintf. readWallClock works separately from a FILETIME. The POSIX version has the same split: it formats from localAt(time(nullptr)). The simulated clock is worse. It formats simulatedMilliseconds()/1000 as if that were local time, with no zone offset, while its readWallClock starts from utcMs. So a test that moves the zone or UTC can see a timeOfDay that disagrees with readWallClock().local. Meanwhile clock_tick already formats a LocalDateTime through its own file-local timeOfDayText.

I will make timeOfDayText a shared function declared next to readWallClock. All three timeOfDay implementations become timeOfDayText(readWallClock().local), and the private copy in clock_tick goes. This gives one formatter and one source of truth, so the text and the reading cannot drift apart. The cost is one snprintf in the shared definition. I still need to pick where that definition lives and drop the now-unused <cstdio> includes. I also need to check that readWallClock handles PlatformCallLock itself, because timeOfDay no longer takes the lock. A test should set the simulated UTC and zone so that local time differs from UTC, then check that timeOfDay equals the formatted readWallClock().local, including zero-padded fields such as 00:05:09.